Tessel's window program ignores its command line. It always keeps Tessel.ini, Data/ and WatchLog.Log in whatever folder it was started from, and it cannot report its version or usage. The desktop menu entry, and users running from a terminal, need a way to choose where Tessel keeps its files. They also need `tessel --version` and `tessel --help` to print and exit without opening a window. A bad option should give a clear error and exit status.

Right now main takes the instance lock, builds the QApplication and calls runTessel with only the second-instance flag and the dialogs. argv goes straight to Qt, so Tessel has no options of its own. I parse Tessel's options before anything else, even before the instance lock. That way --version and --help work with no display and while another Tessel is running. An unknown "--" option prints the problem plus a hint to stderr and returns 2. Help prints kTesselUsage, and version prints the number from TesselVersion.h. Both return 0.

The parser claims arguments that begin with "--", a folder option's value and "-h", and leaves other single-dash ones to Qt, so -platform and -style still reach QApplication. I don't remove anything from argv; Qt sees it all. The folder value goes into runTessel, which moves into it after the second-instance check. That order keeps a refused second copy from touching or creating a folder. The same folder handling is probably shared with tessel-batch. Tests should pin down that unknown "--" options fail and that "-style" passes. They should also check that --folder with no value fails, and that --help and --version stop before the lock.